The benchmark for windows that read a whole bank currently times only the reconciliation's load and the summary's load and Show All. The numbers stand alone, so nobody can tell whether a slow window is spending its time in SQLite or in building its grid. It also leaves out graphs, which read a whole year of the bank. I want each timing printed next to a plain SQLite read of the same rows, taken in the same run, and I want a graph run timed as well. That way it is clear where there is room to speed things up.

Right now the benchmark builds a bank of N transactions (100000 if no argument is given) and loads the register for bank 1. It times getting frmReconcile, getting frmSummary, and then cmdShowAll_Click. It prints those three numbers and the peak RSS. Nothing in the output says how much of each time is the database read and how much is the window's own work. A reconciliation load of some number of milliseconds could be near the floor or far above it, and the output can't tell you which.

What I need is a floor for each window, measured on the same connection and in the same process so it shares the cache state. The save benchmark already does this kind of pairing with raw sqlite3 calls, and I'll do the same here. I'll write a small helper in an anonymous namespace. It takes the raw handle from app.db().handle(), prepares the SQL, steps to the end, and touches every column's bytes in each row. A window has to pull every value out as text, so a read that only stepped rows would understate the floor. The helper times everything from prepare through finalize. The byte total is only there so each column actually gets fetched; I won't print it.

The raw queries should ask for what each window lists. For reconciliation that is the unreconciled rows of bank 1 in TransNum order, with the register's columns. For the summary it is all of bank 1's rows ordered by TransDate and then TransNum. I'll run each raw read after the window it pairs with, so the window's time isn't helped by a cache the raw read just warmed. The raw read may gain a little from the window's warm-up, which makes it a slightly optimistic floor. That's acceptable because it's meant as a lower bound. The SQL is hand-written to match what I believe the windows read. Whether the columns and ordering really match what frmReconcile and frmSummary query still needs a check against their code.

For graphs I'll get frmGraph. I'll set cboGphType to "YTD Overall Net", call cboGphType_Click so the year choices fill in, set cboGphYear to 2000, and time only cmdRun_Click. The generated bank seems to start in 2000, since the save benchmark dates its middle entry from 2000-01-01. Its raw pair reads CatNum, WithdrawalAmt and DepositAmt for bank 1 within 2000, using a half-open date range so year-end rows aren't missed or counted twice. That range relies on TransDate being stored as ISO text, which I should confirm. If N is small, the year holds fewer rows, but it won't be empty.

I'm not checking errors in the helper. If prepare fails, st stays null, and sqlite3_step on a null statement returns SQLITE_MISUSE. The loop then doesn't run, finalize of null does nothing, and the read would look nearly free. That's tolerable in a benchmark, but a near-zero raw figure should be taken as a typo in the SQL, not as a real result. The header comment needs rewording to describe the paired reads and the graph run. The file also needs the sqlite3 and frmGraph includes.

To check that this works, I'll run it at the default N. Every window line should print both numbers. Each raw figure should be at or below its window's time, and a big gap points to the window's own cost.